When the program runs with the command line's send or receive on start and exit after transfer, the start-up check on the port is skipped. If the chosen communication port is one kept for a modem, no warning appears. The warning should still show in that case.

Right now PortCheckedByTransfer looks only at AppState. When ExitAfterTransfer is set and SendOnStart or ReceiveOnStart is "Y", it returns true, and FormShow then skips PortCheckMessage. The idea is that the transfer opens the port itself and reports why it failed, so the start-up message would say the same thing twice. That holds for an ordinary port. It does not hold for a port that is also ModemePort1 or ModemePort2: the transfer would take that port, and only the start-up check says it is reserved. So the function needs the Settings as well, and has to return false when the port matches either modem port.

I compare the names through UpperAscii, because port names like "com1" and "COM1" name the same port. I change the declaration and its comment to match, and pass settings_ at the one call in FormShow. Empty modem port entries need a look: an empty Port would match an empty ModemePort1, which only turns the check back on. Tests should cover three cases. The modem-port case returns false with different letter case. A non-modem port with the command-line transfer still returns true. Without ExitAfterTransfer it stays false.